The caption's RTF document is stored twice for the whole life of the control: once inside the caption document cache and once in the rich-text box that displays it. It should be stored only once. Skipping a rebuild when the inputs are unchanged must still work, and a document the box refuses must be built again next time.

Today CaptionDocument keeps its own rtf_. When sameInputs matches, build returns that copy. Otherwise it rebuilds into rtf_ and calls shrink_to_fit so the copy can stay for the life of the control. ResizeRTF then passes it to put_TextRTF, and the box holds a second copy. The duplicate exists only so that build can hand back the same text when nothing has changed. The box already holds that text, so I'll let the caller pass the shown document in. build returns it when the inputs match, and otherwise builds into a thread_local buffer that is valid until the next build on that thread. That means get_TextRTF has to return a const reference on RichTextBox and on both the Qt and headless boxes, instead of returning a copy by value.

There is one new edge case. If put_TextRTF throws, the remembered inputs no longer match what is shown. So ResizeRTF should catch the exception, call forget() to clear built_, and rethrow. A failing captionRtf already leaves built_ false. The test should check three things: every changed input rebuilds to the fresh result; matching inputs return the very same object as `shown`, compared by address; and after forget(), a build ignores a stale `shown` and produces the fresh document.